The RSS feed, magnet search, resource release, movie resource, BT board and BT movies parsers still have their site rules built in: the markers they scan for and the shape of their search and detail addresses. The torrent search parser already reads its rules from a built-in site definition in the definition catalog. The others should work the same way, so that every source's rules live in one place and can be checked and changed there. Parse results and built addresses must stay exactly as they are now. The fixture-based parser harness in this file has to keep covering all of these parsers.

This file drives the parsers through a table of entries. Each entry has a name, a fixture path, a marker, and a lambda that parses the fixture body and flattens the rows into string lists. Right now the RSS, magnet, release, movie resource, BT board and BT movies lambdas call their parsers with only the body, plus a count or the base address. That works only because each parser still keeps its markers internally. The torrent source already goes through DefinitionCatalog::builtIns().get(u"torrent"_s), and these parsers are moving to the same model. Once they take a SiteDefinition as their first parameter, these call sites stop compiling until they pass one in.

Each lambda therefore looks up its definition by key in the built-in catalog and passes it to the parse function, and to the count function where there is one. The keys are "rss", "magnet", "release", "movie-resource", "bt-board" and "bt-movies". The fetch layer looks up "rss" and "movie-resource" through fetch.sites().definitions(). Tests call helpers that use the built-in catalog.

I could add small helper functions in an anonymous namespace, as the parser test file does. But these lambdas sit inside one static table, and each needs its definition exactly once. An inline lookup keeps every entry readable and adds nothing at file level. For BT movies the lookup goes straight into the argument. I take a const reference to what get() returns, which matches how the other files treat it.

It matters that the same definition reaches both the counter and the parser. If the count came from one marker set and the parse from another, the row bound would be wrong. The fixtures, the markers in the table, and the row-to-string mappings stay unchanged, so the flattened output should be the same as before. Any difference would show a definition that fails to reproduce the old hard-coded markers. I should still check how get() behaves for an unknown key, because a typo in a key string would probably surface here rather than at build time.

Beyond this file, the fuzz-style parser cases and the parser unit tests need the same threading of definitions. So do the source fetch functions, which now also build addresses from the definition and encode keywords according to its keyword setting. The existing fixture comparison should keep passing unchanged, and that comparison is the regression check. The new parser tests should fix the built search addresses for each source, including a page value kept as typed. They should also check that a release detail path that looks like a host stays under the site base.